When the road counts file gives a class a negative or absurdly large count, that class should load with no road records at all. Today such a class can keep records from an earlier load, so stale or bogus roads can still show up.

In LoadRoads, each class from 1 to 9 is sized from counts[c - 1]. This happens only when the class was actually read and its count is at least 0 and below 50'000'000. The only other branch clears the class when c > read. So a class that was read but has a negative or absurd count falls through both branches. Its L.records[c] stays exactly as it was. On a reload into an existing MapState, that vector probably still holds the previous folder's records, and the per-class record file may then fill it as if the count were valid.

The fix I want is to make the second branch a plain else. Then any class that fails the sizing test, whatever the reason, ends up cleared. I considered a separate check for bad counts, but a single fallback is simpler and leaves no gap between the two conditions. I will add a comment stating the rule.

For the test, I will set class 8's count to -1 in the existing load fixture. The fixture still writes a record file for class 8, so the test then checks that records[8] is empty even though that file exists. The other expectations, such as classes 1 and 9, should stay unchanged.